When a market's name lookup fails because the exchange never answered (no session, a dropped connection, or a call that timed out while the exchange hung), the market is filed with empty names and never tried again. Its bets stay unnamed for good. A lookup that got no answer should be retried by a later orders poll. Only a real "no catalogue" answer should be final.

Today loadMarketNames returns a bool, false whenever loadMarket() returns anything but 0. lookUpWantedNames then treats every false the same way: it puts the id in marketNames with empty names, so nameOrders will never hand that market to lookUpNamesLater again. That is right when the exchange answered without a usable catalogue. It is wrong when the call never reached the exchange or never came back. A bool cannot tell these apart, so I'll return a three-valued NamesLookup: kNamed, kNoNames and kNoAnswer. loadMarketNames maps loadMarket's -1, -2 and -3 (not logged in, no connection, failed or timed out) to kNoAnswer. Any other nonzero result becomes kNoNames. I should confirm those codes against loadMarket.

In the thread, only kNoNames files empty names. Every outcome still erases the id from namesWanted, so a market with no answer simply stays unnamed. The next poll that lists its bets queues it again. That keeps the one-call-at-a-time pacing and needs no retry loop or backoff in the thread. The header comments need updating to match. A test should script the catalogue call for one market to drop a couple of times, wait until a lookup for it has been made, then expect a later poll to name its bets. An existing stale-list test that compares orders() snapshots probably needs the names settled first, since a late lookup now changes the list.